The `struct stat st{};` declaration in the fuzz target's directory walk is formatted differently from what the project's configured formatter produces, so a format check flags it. The line should match the formatter's output, so the check passes and later formatter runs do not rewrite it again.

Inside the recursive walk over `folder`, the fuzz harness declares `struct stat st{};` and passes it to `::lstat`. The loop aborts unless each entry is a regular file or a directory, and it gives directories the owner permissions back. The code works. The only trouble is whitespace: the formatter probably reads an elaborated type name followed by a braced initializer as a struct definition. So it wants a space before the braces, giving `struct stat st {};`. With the braces attached, a format check reports a difference here.

I could rewrite the declaration to dodge the heuristic, for example with `= {}`. But that changes the code just to please a tool. The simplest fix is to accept the formatter's spacing. Value-initialization stays the same and behavior does not change, so no new test is needed. A run of the format check should show nothing left to fix in this file.